The platform layer has no way to ask the user for files to read or for a file to write. The only choosers offered are for a picture, a directory and a colour. Features that import several pages or export to a chosen file therefore cannot be built or tested without a real dialog. I want open and save choosers with filters. The save chooser should report which filter the user picked. The scripted test platform should answer these choosers from prepared queues and record each call, so tests can check exactly what was asked.

At present the platform interface declares choosePictureFile, chooseDirectory and chooseColour. The scripted test double answers them from queues such as bilddateien, verzeichnisse and farben. Nothing covers reading several files or saving one under a filter, so I add chooseOpenFiles and chooseSaveFile to the interface. I give them default bodies that return nothing, meaning cancelled, rather than making them pure. That way other platform implementations keep compiling and simply offer no chooser. The save chooser takes the filter by reference: it comes in as the proposed filter and goes out as the one chosen. This mirrors how QFileDialog::getSaveFileName works. The Qt implementation joins the filters with ";;". It writes the chosen filter back only when a file was actually chosen, so a cancel leaves the caller's filter untouched.

In the scripted platform I add an oeffnen queue of string lists and a speichern queue of file and filter pairs. An empty filter in a speichern pair keeps the proposed one, and an empty queue means cancelled, matching the existing convention. Every call is recorded in a Dateiwahl entry holding the title, the start directory or proposed name, the filters and the proposed filter. These entries go into dateiwahlen, in order. Tests should pin down the following: cancelling leaves the filter unchanged, a scripted filter replaces it, an empty scripted filter does not, and the recorded calls match in order and content.